Every report that lists rows (the working list, the error records, and the payment and list-comparison reports elsewhere) spells out its own four-callback cursor for the report engine. The copies differ in small ways, such as how an empty set or a past-the-end value is handled, and one report's cursor can outlive the function that built it. I want a single shared way to feed "rows 0 to n − 1" to a report, so every report walks its rows the same way.

Right now `listEngine` builds a `ReportDataSet` from a `std::shared_ptr<int>` cursor. It needs that because it returns the engine, so a local counter would dangle. The error-records `prepare` instead captures a local `int current` and `n` by reference. Its reset sets the cursor to −1 when there are no records, its next only increments from zero upwards, and its atEnd also treats a negative cursor as the end. Both guard the value callback so a cursor out of range yields an empty `QVariant`. The other reports repeat the same pattern with their own variations. I'll add a static `ReportDataSet::overRows(count, value)` beside the engine. It keeps the cursor in a shared_ptr so it works both for an engine that is returned and for one prepared in place, and it hands `value(row, field)` only indices that are in range.

The helper resets to zero and treats `current >= count` as the end. An empty set is therefore at the end immediately, which matches the old −1 trick, and a next past the end still reads as the end and gives an empty value. The helper does not own the data. `list` and `records` are captured by reference, so they must outlive the engine's preparation; the header comment should say so. I'll also convert the payments and list-comparison reports at the same time. Tests should pin down three things: an empty set produces no rows, rows come out in order, and an engine returned from `listEngine` still reads its rows correctly after that function has returned.